In the tour (cruise) configuration dialog, the list of tours is too narrow. Its greyed "double click to add a new item" hint row gets cut off in English, and the preset-point table's "Prepoint" and "StayTime(s)" column headers can also be truncated. The list should be wide enough to show the hint row in full with room for a scroll bar, the surrounding box and dialog should grow to fit, and each table column should be at least as wide as its header text, in every language.

Right now the constructor adds the hint item to m_cruiseList, marks it with AddRowRole and greys it. Nothing sizes the list to that text, so the list keeps a fixed width, and the English text no longer fits. I don't want to hard-code a bigger number, because Chinese and other languages differ. Instead I'll ask the list's item delegate for the hint row's size hint, using a QStyleOptionViewItem initialised from the list with its font. On top of that I add the width of header section 1, both frame widths, and the style's PM_ScrollBarExtent, since a scroll bar appears once tours pile up. That sum becomes the list's minimum width.

The parent `cruises` box probably has a maximum width set somewhere that would clip the larger list. So I raise its maximum to at least its minimumSizeHint width, and never shrink it, by taking qMax with the current maximum. For m_prePointList, after setting the header labels, I widen columns 0 and 1 to the header's sectionSizeHint. I use qMax here too, so columns that are already wider stay as they are. The third, unlabelled column is left alone.

A test should open the dialog in English and in Chinese and check that the hint row's text fits inside the list's viewport next to a scroll bar, and that neither header text is elided.